The testkit can build measurement configs from JSON-like notation, but it has no way to build a single audience-family message: an Audience, EventFilter, PropertyFilter, Filter, StringFilter or NumberFilter. Without one, the new audience and sampling testkit subcommands cannot be fed audience definitions or filters, so audience evaluation cannot be exercised from notation.

Today the testkit's notation helpers end with measurementConfigFromNotation, which catches BadNotation and reports its reason through the error string. The audience subcommands, such as audience-filter, audience-check and audience-write, need one audience message built from an object keyed by field names. I'll add a generic builder that takes the APMPBMessageType, gets a wrapper from APMPBWrapperForType and fills it through fillNamed using the type's name. I prefer this to one function per message because fillNamed already walks nested messages by field name. It follows the same pattern as the config helper: it returns nullptr and sets error instead of throwing.

The edge case is a type that is not an audience message. I reject it when APMPBWrapperForType gives no wrapper or fieldNamesOf has no field names for the type. The header needs the declaration, and the subcommand registry needs audienceSubcommands. Tests should check that each of the six types round-trips from notation. They should also check that a non-audience type, or a bad field, yields nullptr and a non-empty error.